The benchmark file builds its reminder list models in two near-identical places. One builder spreads rows over the coming year. A second builder, placed further down next to the next-wake benchmark, puts every row later on the same day. The two share the same caching, the same entry text and the same setup, and differ only in how each row's time is chosen. That duplication makes the benchmarks harder to read and easy to let drift apart. The setup should live in one place, with each benchmark measuring exactly what it measures today.

Today listOf keeps a static std::map from row count to a ReminderListModel and fills a model on first use. Each row's time is kNow plus 1 + i % 365 days and i % 86400 seconds. Further down, todayListOf does the same thing with its own static map. The only difference is that it uses kNow.addSecs(1 + i % 43000), so every row falls later that afternoon. BM_NextWake picks one builder or the other from its second argument. The entry titles, the date and time texts and the note are built identically in both. The duplication serves no purpose, and a change to the row format in one builder could silently miss the other.

I'll fold the two into listOf with a sameDay flag that defaults to false, so the existing callers of listOf stay as they are. The cache key has to cover both dimensions. With the count alone as the key, a same-day model and a year-spread model of the same size would overwrite each other, and whichever was built first would be handed to the other. So the key becomes a std::pair of count and flag, and that needs <utility>. I'll keep a single cache with a composite key rather than one map per mode, because two maps would only bring the split back. The comment that explained the same-day case moves onto listOf, so the reason for the 43000-second bound stays next to the code that uses it.

In BM_NextWake, the model becomes listOf(count, f, state.range(1) == 1). That matches the old choice: a second argument of 0 still gives the year-spread rows, and 1 gives the same-day rows. The local copy now of kNow adds nothing, so I'll pass kNow straight to nextWake, and DoNotOptimize still guards the result. The item count per iteration is unchanged.

No test covers benchmark setup directly. The check is that both variants of BM_NextWake still build models with the same rows as before, and that mixing argument sets in one run gets a separate model per count-and-mode pair instead of a reused one. The other benchmarks that call listOf with two arguments should see identical data. Their argument lists deserve a quick look to confirm none of them relied on the count-only key.